The helper that runs wavtally with a standard output that fails part way can give it a file that may grow only so far, a pipe whose reader leaves early, or no output at all. It cannot give it a non-blocking pipe that fills up. There, writes are refused with "try again" until the reader catches up. So nothing checks that wavtally waits in that case rather than giving up or dropping part of the report. I want a way to run the tool against such a pipe, and a test that a tree whose report is larger than a pipe holds comes out whole. The exit status and standard error should match a normal run.

Today RunToolWithFailingOutput knows three kinds of broken output: kFileLimit, kPipeReader and kClosed. It creates a pipe only for kPipeReader. In the child it rewires descriptor 1 for the chosen kind and may drop to an unprivileged user. After any reading, the parent loops on waitpid with WNOHANG until the tool ends. If the tool is still running after the 60 s deadline, the parent kills it and the test fails.

I need a fourth case, where standard output has O_NONBLOCK set and the pipe actually fills. A write there fails with EAGAIN instead of blocking, and a tool that treats that as an error would end the report early. The pipe reader I have does not help. It starts taking bytes at once and then leaves, so the pipe may never fill, and the point of that test is the reader going away. What I want is a reader that stays away until the pipe is full, then reads everything to the end.

In the child I close the read end, set O_NONBLOCK on the write end with F_SETFL, and dup2 it onto 1. The flag belongs to the open file description, so it survives the dup2. I generalise the pipe creation into a piped condition covering both pipe kinds. In the parent I close the write end, or the final read would never see end of file. Then I poll FIONREAD against the capacity from F_GETPIPE_SZ. A fixed sleep before reading would be the obvious shortcut, but it would be flaky: too short on a slow machine and the pipe is not yet full, too long and the test drags. I also cannot wait for the count to reach the exact capacity. The pipe fills in pages, so a writer whose line does not fit in the last page is refused while up to a page is still free. I therefore stop waiting once the queued bytes come within 4096 of the capacity. F_GETPIPE_SZ is Linux-specific; that is probably fine here, but it needs _GNU_SOURCE, which the build likely already gives. FIONREAD needs sys/ioctl.h.

The waiting loop must also stop if the tool ends first, either because it gave up or because its output was smaller than expected. I reap it there with WNOHANG and remember that in an ended flag. The later waitpid loop is then skipped, so wstatus is not touched again. Both the waiting and the draining respect the deadline. The drain polls with a 100 ms timeout and reads 4096-byte chunks until read returns zero or fails. If the deadline passes, I close the read end and fall into the existing loop, which kills the tool. I still need to check that the cleanup for kPipeReader closes its descriptors the same way once piped covers both kinds.

The header comment and the doc comment on the return value need updating. For the new kind, all of the tool's output is returned, as with kFileLimit.

The test should first assert that the full report is well over 100000 bytes, so it really exceeds a default pipe and the full condition is reached. It should then run the tool unprivileged against the new kind and expect status 0. Standard output should equal the normal run byte for byte, and on a mismatch the test should print the sizes rather than dump both strings. Standard error should match the normal run's.